Every optimisation description for socketed piles builds its file-output field list the same way. It starts with the serial number and the section-type column, then the section size fields, then the form's own columns, all assembled by hand with repeated insert calls. The boilerplate is copied across the Chongqing socket form and several other forms with small differences, and a new form can easily get the leading columns wrong. The same output should come from one shared way of building the list, so each form states only its own trailing columns.

Today CqPileOptimisation sets d.file.fields to FF::Number(8, C, 2) and FF::Cell(kSection, 8, C, 2). It then inserts whatever SectionSizeFileFields(kSection, kDa, kCb) returns, and finally inserts its own list: hr, basis, the two conditional strength columns, process, the two ζr/β factor columns, Ra, grade and Rc. The same three-step prologue appears in the GBZJ3, Guizhou socket, GDJC1, GQJC1 and GBJC1 descriptions. One of them even uses a push_back loop with std::move instead of insert. That is pure duplication, and the leading number and section columns are fixed for all of them.

I'll add a helper, SectionFileFields(section, da, cb, tail), that returns the number field, the section cell, the size fields and then the tail, in that order. I'm not passing a whole vector to a free-form helper because the shared part really is the fixed prefix. Taking the tail as an initializer list keeps each call site a single expression. Forms that append more after it still work, because the result is a plain vector: the Guizhou form still push_backs kLast when research is on. The tail entries include either(...) fields with row predicates and the lambda that negates zeta. These must be copied into the result unchanged, so the helper takes FileField values and does not rebuild them.

All the listed call sites need converting, and the helper has to be declared wherever SectionSizeFileFields lives. A test should check that the field count and order for the Chongqing description are unchanged. It should also check that widths and trailing spacing match, for example Rc at 7 with spacing 2, and that the conditional strength and factor columns still choose by row.